The messages the mailbox commands print about a stale listing, a delete left unfinished, a renumbering run cut short, or a trust failure name the mailbox through a helper that belongs to the renumbering code. These messages have nothing to do with renumbering beyond borrowing its way of showing a path. The shown mailbox name in these messages should come from a shared, neutral place for quoting names. Then these messages stop depending on renumbering internals and stay consistent with how other commands show names.

Today stalefrom, before and trusted all build the displayed mailbox name with renumshown(a.meta). They use it in the "still lists the names" hint, in the "record numbers given may name other records now" refusal, in the "was cut short" advice and in the trust failure line. Other parts of these same messages already use mbxq(a.meta), so a single message can mix two quoting helpers. Only one of them is tied to renumbering. A formatting detail is coupled to the renumbering module, which is the wrong dependency for general command checks.

I am moving the shell-ready shown form into a quoting header, mailbox/quote.h, as quoteshown, and I am calling that here. I could keep renumshown and just rename it, but then the renumbering header would stay the home for a general quoting rule. I could also switch these sites to mbxq. That quotes for display, though, while these spots give text the user is meant to paste into a command such as 'msgseq -u %s' or 'mailbox list %s'. That is a different need, so it stays a separate function. renumcutshort and renumcut still come from the renumbering code, so I keep that include. The output text should not change at all. quoteshown has to produce exactly what renumshown did, and whether renumshown stays as a wrapper or goes away still needs a look across the other callers.

Tests should pin the exact wording of each of these four messages for a path that needs quoting, such as one with spaces or a quote character. That proves the pasted command still works and the output is unchanged.